Test code reaches headers through flat, ad hoc include paths and uses two different scratch-home helpers, ScratchHome and TempHome, for the same job. Tests should include shared headers by their module directories and use one common isolated-home fixture, so the suites stay consistent and easy to move between modules.

Right now the PageSettings test pulls in ScratchHome.h, SettingsKeys.h and SettingsStore.h as bare names, and its own page header as pages/PageSettings.h. Its fixture holds a ScratchHome member. Other suites do the same, and the Windows add-files test uses TempHome for the same purpose. This only works while the build puts every one of those directories on the include path. I want one rule instead: shared headers are qualified by their directory (settings/, testing/, platform/, widgets/), and a test reaches its own module's headers by bare name. So PageSettings.h becomes local, the settings headers go under settings/, and the home helper becomes testsupport::PrivateHome from testing/PrivateHome.h.

Every test that still names ScratchHome or TempHome has to change along with this one. The include directories in the build files probably need the same change. PrivateHome has to offer what the tests already call on the old helpers: Files(), Root(), Temp() and Set(). The monitor tests now set FAKE_SCRIVOLA_PROGRESS instead of MONITOR_FAKE_PROGRESS, so the fake converter must read that name too. The tests' assertions stay as they are; the real check is that every suite still compiles and passes.